The programming editor builds every page for every operator, so a supervisor gets a password page they are not meant to use. A save then cannot proceed until passwords are typed in. Storing a configuration or its comments also reports only a bare version number or a yes/no. If the database drops, the editor cannot tell the operator what went wrong. Pages should follow the model, firmware and operator profile, so the password page may be absent. Failed saves should carry a readable reason, such as "Não foi possível salvar a configuração.", for the editor to show.

Right now `TFrameProgramacao::iniciaFrame` walks the full `editorPages()` list once and creates a widget for every id. That includes both password variants, since `Senhas` and `Senhas4P` each get a `PasswordsPage`. The editor test fixture and its tests assume a password page is always there. They reach it through `passwordsPage().grid()` as a reference. On the storage side, `db::salvarConfiguracoes` returns an int version and `db::salvarComentarios` returns a bool. That is why the fixture's setup does `firstVersion_ = db::salvarConfiguracoes(...)` and `ASSERT_TRUE(db::salvarComentarios(...))`. With only a 0 or a false, the caller has nothing to tell the user. The database-gone test can only check that the version is 0.

I want the set of pages to come from `ajustaAbas` with the copy's model and firmware plus the current operator's profile. Pages not in that set simply don't exist, so `passwordsPage()` has to become a nullable pointer. Keeping it a reference would force a dummy page for profiles that shouldn't see passwords, which defeats the point. For the stores, I prefer a small outcome value over an out-parameter or a thrown exception. It holds whether the store saved, the resulting code (the version for configurations), and a translatable message. The frame can then pass the message to a new critical-error sink, next to the existing information sink, without knowing which store failed.

In this editor test file the work is mostly mechanical. The fixture reads `.code` for the first version and `.saved` for the comments. Every password access becomes `passwordsPage()->grid()` in the changed-zone-and-password test, the repeated-password test, and both the editor and viewer in the read-only comparison test. These tests depend on the fixture's operator having a profile for which `ajustaAbas` keeps the password page. That probably holds, but it needs a look, because a null there would crash instead of failing cleanly. The zones page stays a reference because every profile shows it.

Other callers move in step. The configuration-store tests use the new fields. `storeDevices` callers check `.saved`. The data-pages scenario no longer fills in passwords before saving: a supervisor has no password page, so it asserts the pointer is null. Anything else that dereferences `passwordsPage()`, or relies on the int or bool returns, still needs to be found and updated.

The tests should pin down a few things. A saved configuration still yields a positive, increasing version through `.code`. Comments still save for both new and rewritten versions. With the database disconnected, both stores report not saved, the configuration code is 0, and the messages are exactly "Não foi possível salvar a configuração." and "Não foi possível salvar os comentários.". The repeated-password and red/blue marking behaviour has to stay unchanged when reached through the pointer.